The fake GPU device that tests use creates every kind of object (buffers, textures, views, shaders, samplers, rasterizer, blend and query objects) through its own hand-written copy of the same steps: run the validity check, build the object, label it, and log the call with its result. The context's slot-binding calls each repeat their own log-then-check code as well. These copies can drift, and a fix made to one path can easily miss the others. Every creation and every slot binding should follow one shared path, and the log text should stay exactly as it is today.

Today each creation path in the double spells out the same sequence. A `gpu::Ref<Interface> result` is declared. If `checks.pass(check)` succeeds, the concrete object is allocated and filled in, `adopt` gives it its label, and it is wrapped with `gpu::Ref<Interface>::adopt`. After that, `record` logs the call followed by " -> " and `labelOf(result.get())`. `makeView`, `makeShader`, `makePlain` and `makeTexture` each carry a copy of this, and so do `CreateBuffer` and `CreateQuery`. The only real differences are which object gets built and how the call line is formatted.

I want one template that owns the sequence: check, build, adopt and wrap, then log. The caller supplies two lambdas, one that builds the object and one that formats the call line without the result suffix. The template appends " -> " plus the label, so every log line keeps the form it has now. The shader line stays "%s %llu bytes" followed by the suffix, and the buffer and query lines come out the same way. With that in place, `makePlain` has no reason to exist; samplers, rasterizers and blend states can pass a lambda that returns `new Plain<...>`. Views, textures and buffers keep their per-kind setup inside their own builder lambdas. For a buffer that includes the memcpy of `ByteWidth` bytes of initial data, so the sanitizers still see that read.

I could have turned `makePlain` into the general helper by adding a factory parameter. I prefer to let the builder return null so that a creation can decline after the check. `CreateQuery` needs that: today its condition is `clock && checks.pass(...)`, so without a clock it refuses the query. That is one real change in behaviour. Short-circuiting means the query check currently never runs when there is no clock. Under the shared order the check always runs first, and the missing clock only stops the object from being built. I accept this because every creation then checks its arguments the same way. Whatever `checks` tracks about failures will probably now also see bad query descs on a clockless device, so tests of that case still need a look.

The slot-binding calls are the same problem on a smaller scale. Nine context methods use `LOG_CHECKED` with the same "%s %u %s" shape of name, start and `list(n, objects)`, differing only in name and slot count. A small template that records the line and then calls `checks.pass(gpu::CheckSlots(start, n, slots))` keeps that order. I log through `device.record` directly. It is probably what `LOG` expands to, but I should confirm that nothing in `LOG` adds a prefix. `CSSetUnorderedAccessViews` also logs whether initial counts were given, so it stays on `LOG_CHECKED`.

Some edge cases need care. Every lambda captures by reference and is only called within the creation call, so nothing dangles. When the builder returns null, `result` stays empty and the log shows the label for a null object, the same as a refused check shows today. The template deduces the concrete type from what `make` returns, so `adopt` still gets the right `Labelled&`. Because of that, the query builder's return type is written out explicitly as `QueryObject*` so that `nullptr` and the real object have the same type.

Tests should pin down that the log text for each creation kind and each slot binding is byte-for-byte unchanged, both on success and on a refused check. They should also cover the query case: with no clock the result is null and is logged as such, and the query check now runs there too.